The sync model tests have grown longer than what they protect. Each raw-value parser has its own table-driven test with its own case struct. Diagnostic-status decoding is split across two tests that build nearly the same data. Several assertions restate things other checks already cover. I want this file shorter and easier to read while still pinning down the behaviour that matters: exact, case-sensitive raw words, pending-folder identity, and all-or-nothing decoding of the status array. This should match the leaner style being applied to the neighbouring test files.

Right now the file has six tests. FolderSyncModeRawValuesAreExactAndCaseSensitive and FolderStateTakesOnlyItsOwnWords each declare a local Case struct and loop over it. The sync-mode test also loops over allFolderSyncModes to check the round trip through toRawValue. PendingFolderIdentityIsFolderAndOfferingDevice checks the literal identity string and the equality operators. FolderDiagStatusArrayRoundTrips and OneBadElementMakesTheWholeArrayUnreadable encode nearly the same two-element list separately. VersioningPoliciesDifferByKindAndValue checks the policy factories against each other.

The two parser tests really state one rule: the parsers accept their own lowercase words and nothing else. I'll merge them into RawValuesAreExactAndCaseSensitive, using arrays of pairs and structured bindings instead of the ad hoc structs. For sync modes I'll fold the round trip into the same loop. Whenever a row maps to a mode, toRawValue of that mode must give back the raw text. That replaces the separate pass over allFolderSyncModes. The table still lists all three modes, so each is still checked both ways. The cost is that a mode added later won't be caught unless someone adds a row, and I accept that. For the rejected inputs I keep one example of each kind of failure: wrong case ("sendReceive", "Idle"), leading whitespace, a plausible but unknown word, and one Syncthing-only state word ("scan-waiting"). The extra rows ("SENDONLY", "sync-preparing" and the empty string) add length without testing a different path, so they go.

The pending-folder test keeps its real point: identity depends on folder and offering device, not on label. I'm dropping the literal "photos|DEV-A" check because it ties the test to a formatting detail. The equality-operator checks aren't about identity, so they go too.

The two diagnostic-status tests become one, FolderDiagStatusArrayIsReadWholeOrNotAtAll. It encodes a single list once, checks that the list and the empty list round-trip, and then corrupts the second element. The withSecond helper will capture the parsed array in its init-capture and return the result of decodeList directly. That lets each call site read as one expectation, and I can swap SCOPED_TRACE for streaming the key into the assertion. The edge cases stay. An extra field is tolerated. For every field, removing it or giving it the wrong type makes the whole array unreadable. A fractional needItems is rejected. A non-object element and a top-level object are rejected. The second entry still uses values above 32 bits and an empty label, so large byte counts and empty strings stay covered by the round trip.

The versioning-policy test goes, along with its include. It only checks that the factory values compare as expected, and that doesn't belong among the sync model parsers. I should check whether those comparisons are exercised somewhere else before relying on that. The other test files in this pass are being tightened the same way, with shared helpers and fixtures replacing per-test setup, so this file should follow that style.

After the change, a test should still pin down three things. The accepted words map exactly and round-trip. Near-miss spellings are rejected. Pending-folder identity ignores the label but not the device. One bad element anywhere makes the whole status array decode to nothing, while an unknown extra key does not. I'll build and run the suite to confirm that the merged tests pass and that each corrupted-key case still reports its key when it fails.